When the headless paddle is driven by typed control names, a name only matches if its capitalisation is exact. Typing "buttonMAJ" for the control "ButtonMaj" does nothing useful, even though names are case-insensitive everywhere else in the client. Clicks, presses and releases should reach the paddle whatever the case, under the control's own spelling.

Right now HeadlessPaddleView::mouseDown, mouseUp and click pass the typed string straight to events_. The paddle compares it against its controls' real names, so any difference in case misses. The view already holds controls_ from create(). I can resolve the typed name there, comparing both sides in lowercase, and pass on the matching control's name. If no control matches, I pass the typed text through unchanged, so the paddle still handles an unknown name as it does today. For the lowercasing I use std::tolower on each char cast to unsigned char, which keeps chars with the high bit set defined.

I fix it in the view and leave the paddle's comparison alone. The view is where typed text enters, and the paddle should keep receiving canonical names. The header gets a private helper and a comment noting that names match whatever their case. A test with a recording IPaddleEvents should check that "buttonMAJ" and "BUTTONMAJ" arrive as "ButtonMaj", that an unknown name passes through unchanged, and that slider and close-box events still arrive.